Some test helpers are private to one test file: the per-format seed, the size struct with its printable name, and the sequence that scales a whole image into a fresh destination and reads it back. Other test files need them too, especially as vlrScale gains region-based paths that call for more tests. They should live in the shared test support, with identical behaviour.

Right now SeedOf, Size and SizeName are defined in an anonymous namespace in one test file. The streaming test in that file also places the source, builds a destination, calls ScaleFormat with ASSERT_EQ and reads the result back, all inline. vlrScale is being split so that a RunTyped step scales a window and region of the whole mapping. New tests of that will want the same seeds, size labels and a one-line whole-image scale, and copying them into each file would let them drift apart. So I am moving the definitions into the shared test helper source and declaring them in its header beside FormatName and ScaleFormat. I am also adding ScaleWhole, which wraps the place, scale and read sequence.

ScaleWhole returns Pixels, so it cannot use ASSERT_EQ. It uses EXPECT_EQ on VLR_OK instead, and the header comment says it fails the test on any other status. That is a behaviour change for callers: after a failed scale they keep going with an untouched destination instead of returning. The seed formula must stay exactly the same, or every randomised case would shift. The old test file gets using-declarations in place of its local copies. The existing tests should then pass unchanged. That shows the seeds and the one-shot results agree with what they were before.